The launched-app test fixture brings the app up headlessly but never loads the localized strings that a real launch loads. Overlays shown during these tests therefore lack their English wording, and tests that check overlay text cannot rely on it. The fixture should start with the same English strings a normal launch has.

LaunchedFixture::SetUp runs HeadlessFixture::SetUp, clears the MainThreadQueue, and then calls prepareLaunch with headless set in the launch options. Overlay text probably comes from a localized string table that the normal launch path fills. The headless path probably skips that step, so in tests overlay labels come out empty or as raw keys. I'll call loadLocalizedStrings with cocos2d::kLanguageEnglish myself, after clearing the queue and before prepareLaunch. I pin the language to English rather than letting it follow the device, so results don't depend on the machine running the tests. I'm keeping this out of prepareLaunch so production launch behavior stays as it is.

The fixture file needs the shell/Localization.h include. One thing to check is whether the table survives between tests or needs resetting. Reloading the same language on each SetUp should be harmless. A test should assert that an overlay shown after launch carries its English wording.